The SDL window host paces the emulated machine only by the wall clock. Sound is pushed into a queue after the fact: a halt wakes every few milliseconds to hand over FM output, and when the queue runs dry it is padded with silence. The machine and the sound card drift apart, so sound gaps and lag come and go. What is wanted is for the machine to run exactly as fast as the sound device consumes its output, only a short way ahead of it, whenever a device is open, and to keep the wall clock for when none is. The window's drawing should also be simpler and cheaper.

Today WindowHost holds an SDL_AudioDeviceID and audio_bytes_per_ms_. wait_until paces virtual time against wall_of and time_of from a steady clock. play_samples queues whatever FM frames arrive. The .cpp has kSoundSlice, kSoundLeadMs and kSoundMaxQueueMs to keep that queue roughly filled. Those are two clocks with a buffer between them, and the buffer is managed by guesswork: silence is put in when the queue runs dry, and the queue has a ceiling. Any drift between the sound card's clock and the wall clock turns into audible gaps or a growing delay.

I want the device to be the clock. Frame n of the FM output stands for the sound at a fixed virtual time, so I keep a stream_origin_ and a mapping both ways, frame_at(time) and time_at(frame). When the machine wants to wait until some time, I turn that into a frame, add sound_lead(), and block in wait_for_device until the device has taken that many frames. That wait still has to pump window events and stop early when a key arrives, which is why it returns a bool. The wall-clock path moves into idle_by_wall_clock and stays the fallback when there is no device. It also serves after give_up_sound, when the device fails partway through and I have to drop back to the wall clock without stalling. I am putting the device handling into a SoundDevice class, so has_sound() becomes sound_.is_open() and the destructor just closes it.

Two new overrides matter. sound_finished() tells me the stream has ended, so I must not wait on frames that will never come. fm_register_written() lets me record latency marks when measure_latency_ is set. Those marks pair a frame with a signed offset, which is probably how I will check that the lead really stays short. What turns measure_latency_ on still needs a look; the new <cstdlib> include in the .cpp hints at an environment variable.

Drawing changes too. The old code compared whole pictures with same_picture, kept last_picture_, image_ and shown_image_, and called show(Rect) for the changed part. I am moving that work into a Presenter, built after the window opens from font_ and options_.phosphor, so the host is left with a single show() that draws everything when dirty_ is set. The scaler now reports the rectangles it drew into a vector, which feeds rects_ for the surface update. unconverted_ covers a surface that is not 0x00RRGGBB. Scaler::scale's signature changes as a result, so the tests calling it have to follow. Window placement goes into window_fit, which can lower the scale and word a note saying so for the host to print.

The tests should pin down that the scaler's drawn rectangles cover exactly the target pixels that read from a change. That means doubled columns, blended rows and a window narrower than the picture. On the sound side, frame_at and time_at should round-trip, and the wait should fall back to the wall clock once sound is given up.